When the list command reads an incremental backup set, records whose paths lead outside their drive are dropped from the tree without a word, so users never learn that entries are missing. The list should warn about them, the same way it already warns about records an archive does not hold. In JSON mode, file and folder paths should also be written the same way the find, history and diff commands write them, so every command emits the same path text for awkward names.

RunList already calls UnheldRecords and ReportUnheldRecords for a set that is not archive-alone. The creator also keeps a list of records it left out because their paths escape their drive, and nothing reports them. I add a ReportLeftOutRecords call under the same IsArchiveAlone guard, since a lone archive has no creator records. Extract gets the same report, and so does the GUI on load. Extract also adds the left-out count to skippedRecords, but only when no paths were chosen, because those records sit in no chosen folder. The list command only reports them.

In JSON, each path currently goes through Utf8 and each object goes through nlohmann's dump(). I switch to one JsonNames per run: names(path) in place of Utf8, and names.Dump(object) in place of dump(). My guess is that JsonNames keeps paths that do not convert cleanly to UTF-8 in a form its Dump can write out exactly, which a plain dump cannot do. That means the missing-entry lambda has to capture names, and EntryJson and FolderJson take it as a parameter. I use one instance for the whole stream rather than one per object, since both the lambda and the dump share it. A test should check that a set with an escaping record makes list print the warning and still list the rest. It should also check that a path which does not convert cleanly comes out in list's JSON exactly as it does in find's.